The virtual clock can be read and advanced today, but readings and CFAbsoluteTime dates live in separate worlds. A test or embedder holding a clock reading in nanoseconds cannot ask which absolute date it corresponds to, or the reverse, without doing its own arithmetic and rounding. Advancing the run loop also has no nanosecond-granular form that reports how many timers fired. I want a supported way to convert between readings and absolute times in both directions, exact on the microsecond grid. I also want a way to advance the run loop by nanoseconds so timers fire at exactly the dates they would otherwise.

Right now the tests use `clockNanoseconds()` for readings and `CFAbsoluteTimeGetCurrent()` and `axo::standin::clockAbsoluteTime()` for dates. The only way to move time in nanoseconds is `axo::standin::advanceClockNanoseconds`, and it probably does not pump the run loop. Anything that mixes the two units has to know the clock's origin and do the conversion by hand. Done by hand, it drifts once doubles get involved far from the origin. I want a pair of conversions: a reading to an absolute time, and an absolute time back to a reading. The current absolute time must equal the conversion of the current reading, so there is one source of truth rather than two formulas.

The round trip is the delicate part. A CFAbsoluteTime is a double in seconds. Far from the origin, a nanosecond may not survive the trip. So the guarantee I'll pin is narrower: readings on the microsecond grid round-trip exactly, even a day out. The test must also cover small offsets, 16 ms, and a full day. Adding 0.25 s to a date must move the reading by exactly 250 ms, so the reverse conversion has to round rather than truncate. A date before the origin must clamp to reading 0. It must never cast a negative value into a uint64_t and wrap.

For advancing, I'll add a nanosecond form that returns the fire count, mirroring the millisecond `advance`. Timers must be due exactly at their fire date. A 5 ms repeating timer must not fire after 4999999 ns, must fire on the next nanosecond, and must fire twice more over the next 10 ms. The clock must land exactly 15 ms after the start. The existing death test for a non-virtual clock should keep covering the new entry point's guard.